The relay server is unfair to honest clients. If one sender floods mail, the server keeps reading it and queues copies for every other client. A client that is reading, just slowly, builds a large backlog and is eventually cut off for overflowing its queue, even though it is still taking bytes. The flooder, meanwhile, is never slowed. Excess traffic should wait on the sender's side until a slow but draining client catches up. Only a client that takes nothing for a sustained time should be cut off.

Today the serve loop waits on the listener and on every client, always asking for readability, and reads from every readable client. Each relayed mail goes to every recipient through Clients::send. The only limit is the queue overflow at SEND_QUEUE_LIMIT, which marks the client left. Nothing stops reading while a queue grows, so a fast sender fills the queues of slower readers. The slow reader is the one punished, and the sender never is.

I want two rules. First, while any client that has not left holds more than a backlog threshold of unsent bytes, the server reads from nobody. That pushes the bytes back into the senders' TCP buffers. This beats throttling just the flooder, because the server cannot easily tell which sender caused a given backlog. Second, a client that takes nothing for a stall time is cut off. That stops one dead client from pausing everyone forever. To know this I need a per-client record of when the socket last took bytes. That timestamp should be set when an empty queue begins to fill, and refreshed whenever flush sends a nonzero amount. A zero-byte send must not count as draining. The wait also needs a timeout while any queue is non-empty, so stall checks still run when no socket becomes ready. SendQueue needs a size accessor.

A test should fill a slow client just past the backlog threshold and check that the backed-up state follows the size at each step. It should then show that the client survives at half the stall time, and that a little draining restarts the stall clock. Once the full stall time passes with no progress, the client is cut off. The sender must not be cut off, and a client that has left must no longer count as backed up.